The source is not laid out consistently. Some switch cases keep the label and its return on one line and others split them, and includes and long initialisers are wrapped or ordered differently from file to file. The code should read in one uniform style that a formatter keeps, with no change in behaviour.

In WrongPlaceText, the Statistics, Simulation and Unknown cases put the label and its statement on one line. The Consolidated case already puts its label on one line and its return, with the long wrapped message, on the lines below it. The same mix of one-line case bodies, short one-line function bodies, and hand-wrapped initialisers and includes shows up in other files that change with this one. All of it looks like output of the project's formatting rules, which still need a check to confirm that no short case labels or short functions are allowed on a single line. I will put every case body on its own line under its label and leave the strings and the return "This is not a report file" fallback exactly as they are.

This is layout only, so no new test is needed. The existing robustness test, which looks for the message prefixes "This is a statistics report" and "This is a consolidated data file", should still pass unchanged. That confirms those two message prefixes are unaffected.